Loading a large table already keeps two cores busy: one thread decodes packet rows in batches while the other stores the batch before. Saving gets no such help. Writing the rows of a large table is serial: each row's items are gathered from the store and then encoded by the packet writer, both on the same thread. I want saving a large table without nested tables to overlap the same way, gathering rows on a second thread while the writer encodes. Loading must behave exactly as it does now, including reporting a bad packet when the packet holds fewer rows than its header says.

Today RowBatches is tied to a TDATAPACKET_READ. Its Decode loop calls reader_->NextRow for up to batch_rows_ rows into the batch's items. It turns kAfterLast into kBadPacket and stops at the first failure with the rows already counted. The threading (two batch slots, the worker, the mutex and condition variable, the inline fallback when no thread starts) has nothing to do with reading. Only Decode knows about the reader. So to use the same machinery for saving, I want to change what fills a batch, not copy the class.

I'll make the producer a callable, MakeRows, taking the first row index, a count, the items to fill and a pointer to the number of rows made. It returns the code of the row that couldn't be made. The first index matters for saving: the caller gathers from a precomputed list of slots and needs to know where the batch starts. So the class keeps made_, a running total of rows handed out, and passes it in. A template parameter would avoid std::function, but that would force the class into the header and make every use a different type. The call happens once per batch, not once per row, so the indirection costs almost nothing. I'd rather keep one concrete class.

The reader constructor stays, as a thin wrapper that delegates with a lambda reproducing today's loop: NextRow per row, kAfterLast becoming kBadPacket, and *made counting only rows that succeed. Make then zeroes batch->count, calls make_(made_, rows, ...) and on failure marks the batch last and keeps the partial count. That matches the old rule "rows before it come first, then its code". On success it advances made_ and remaining_ by rows. I have to make sure made_ only changes on the thread that runs Make. The worker and Next never both call Make, so the same discipline that already protects remaining_ covers it. With rows of zero the items vector is sized to nothing and the first Next should still report the end; that is no different from today.

On the save side, DSBASE::WriteRows has to build its slot list up front, keeping the same choice between default order and slot order. GatherRow must be const and read only the store, so it can run beside the writer. WriteWholeRow becomes static and takes gathered items, and the row_out_ member goes away. The comments in the header need rewording from "decode" to "make", and the requirement that the reader is the caller's again becomes generic.

Tests should pin down several things. Loading still reports kBadPacket for a short packet, after the good rows. A MakeRows that fails partway yields the rows made, then its code. The first index passed to successive batches is 0, batch_rows, 2·batch_rows and so on, both threaded and not. Saving a table with more than a batch's worth of rows produces the same bytes as the serial path, in both orderings.